On very wide screens such as 2560 × 1080, a level button on the level-select map can sit at the very top edge of the screen, held there because it would otherwise start above the screen. The pointer arrow that marks the open level is then placed above that button, partly or fully off the screen. The arrow should always be visible. When there is no room above the open level, the arrow should sit below it, point up at it and bob towards it. Levels with room above should keep today's downward arrow.

Right now OpenLevelSelect finds the first button whose sprite is LevelOpen. It puts arrow.x at the button's hitLeft and arrow.y at hitTop minus LevelButtonHeight. It sets direction to 1 and runs the bounce from that y down by step times kArrowSteps. When the button is held at the screen's top edge, hitTop is 0, so arrow.y goes negative and the arrow is drawn above the screen. There is only one placement rule, and nothing checks for the case where there is no room.

My plan is to decide once, when the map opens: if hitTop minus the height is below zero, the arrow points up. In that case it starts at hitBottom, and the bottom bound is that y. The top bound is step times kArrowSteps above it, and direction is 0, so it moves up towards the button first. The other case stays exactly as it is now. I considered clamping arrow.y to 0 instead, but the arrow would then cover the button and still point down at it. DrawLevelSelect has to mirror the arrow sprite when pointsUp is 1 and reset the mirror otherwise. The reset matters because the same sprite is reused when the next open level has room above. I still need to check that AnimateLevelSelect turns the arrow around at topBound and bottomBound whichever way it starts.

The test should reset to 2560 × 1080 and win levels 1–5. It should then check that level 6 has hitTop 0 and that the arrow sits at hitLeft and hitBottom with pointsUp set. Over a full bob cycle the arrow should stay between hitBottom and hitBottom minus step times 18, never go above 0, and end back at hitBottom. After level 6 is won, level 7 should get the ordinary downward arrow above it.